In the data grid, leaving the new (insert) row without typing anything should discard it, but today it often gets posted instead. A blank record is either saved or refused with an error. This happens because the table's defaults, or an editor that was opened and closed with no change, make the record look modified. Users who only click into the new row and move away should not end up with stray records or error prompts. The row should be posted only when the user actually entered a value. If it holds nothing but the table's defaults, it should be cancelled.

Right now `LeavePending` decides between posting and cancelling by asking `table_->Modified()`. That is the wrong question. Probably `Append` already counts as a modification once it fills in defaults. Even if it doesn't, `SetPendingData` calls `SetFieldValue` whenever an editor commits. When the user tabs or clicks out of the new row, the delegate writes the unchanged text back, and the table then reports itself as modified. So an untouched row is posted, and that either stores an empty record or raises a refusal.

I'd rather not lean on the table's modified state. Instead the model will keep its own record of whether the user typed something into the pending row. I'll add a boolean that `BeginInsert` resets to false right after `Append`. `SetPendingData` sets it to true only when a value really changes, and `LeavePending` checks it. To tell a real change from an editor being closed, `SetPendingData` first builds the typed value from either the checkbox role or `ParseFieldText`. It then compares `FieldText` of that value with `FieldText` of the current `FieldValue`. If they match, it returns true without writing, setting the flag or emitting `dataChanged`. Comparing display text instead of raw values means an editor that round-trips the same text counts as no change. Parse errors still go through the existing catch and prompter, and unknown roles still return false. The header comment for `LeavePending` needs updating to describe the new rule.

Tests should cover four cases. Inserting and then leaving without editing cancels the row and leaves the row count unchanged. Opening and closing an editor without changing anything also cancels. Typing a value and leaving posts the record. Toggling a Boolean checkbox counts as typing, so the row is posted.